Granting and taking back a sandboxed app's access to the support directory walks the overrides and grant-record directories without knowing who can write which directories on this machine. Install and uninstall should judge those directories by the same knowledge the rest of registration uses.

Today grantSupport and takeBackGrant take only a PathContext and pass it to the helpers grantRecorded, forgetGrant, addGrant and removeGrant. Those helpers build their walk rules from the options, the path and a flag, so walkRules never learns who writes the directories here. Other walks, such as removeManifest, removeCopy and reading the sandbox manifest during examination, are being moved to take that knowledge from the Machine. The grant walks would then be the only ones left judging directories without it. I will change both declarations, and the four helpers behind them, to take the whole Machine. Each helper reads its context from here.context and passes here.writers to walkRules.

I could add a separate writers parameter next to the context. Passing the Machine matches how registration.rules is being changed to take `here`, and keeps the signatures short. The Machine must hold writers before these calls, so uninstall has to load it with loadMachineAndWriters. The install path that calls grantSupport probably needs the same check. Every caller then passes `here` instead of here.context. Tests should pin down two things. First, when the walk is refused under the writers' rules, no grant is added or removed. Second, uninstall still takes back a recorded grant and leaves an unrecorded one alone.